On a small screen, such as a 1366 x 768 laptop's, the main window opens larger than the screen, so some controls on the pages are off-screen. It should open centred where there is room and fill the work area otherwise. Also, the member information window opened from the return dialog should belong to that dialog, not the main window.

Today the frmMain constructor calls resize(1240, 820) and leaves placement to the window system. On a screen whose work area is shorter or narrower than that plus the title bar and borders, part of every page is out of reach. I'll give the class a private FitScreen step that the constructor calls instead. It reads the screen's availableGeometry, bounds the opening size by the area less a frame allowance, and centres the window. When the size had to shrink it also sets the maximised state, so the window fills the area and a restore gives back a size that fits. The frame size is only known once the window is shown, so a fixed allowance is the practical choice. If screen() is null, it falls back to a plain resize.

Separately, ShowMemberInfo gains an optional owner, defaulting to null. frmControlBack passes itself, and frmMain falls back to this. The MainWindow interface and the PageHost test double need the same signature. A test should check that PageHost still records the request, and that on a small work area the window comes out maximised.